Mail sent over SMTP already takes attachments, such as the GiroCode image or an invoice PDF, but no delivery test proves that they reach the receiving server intact. Delivery needs to be checked end to end against a real server. The text must still arrive. Each file must come through byte for byte, including binary data that spans many encoded lines. Each must carry a name a mail program can save: names with umlauts or line breaks are made plain, and a missing name or type gets a sensible default.

Send_SMTP takes a list of MailAttachment entries, each with a name, a MIME type and data, and the composer passes them through. The Delivery fixture already runs a RealServer and checks plain and authenticated sending. Nothing there checks that files survive the trip. I want a test that sends through the real server and reads back what it parsed, using decoded(0), whose attachments, body and defects fields I compare.

The data has to push the encoder. A thousand bytes of i*7 cast to char covers every byte value and runs across many base64 lines, so a wrapping or padding error would show. The second file is named "Rechnung für\r\nMüller.pdf". That name checks two things: a CR/LF in a filename must not break the header, and non-ASCII characters get replaced. I expect "Rechnung_f_r__M_ller.pdf", with every unsafe character turned into one underscore. The third file has an empty name and an empty type, and it should arrive as "Anhang" with type application/octet-stream. I compare the decoded data of each file with the source bytes. I also check that the body still contains "Grüßen" and that the parser reports no defects, so the multipart structure must be well formed as well.

Alongside this, the envelope logic is moving out of sendSmtp into its own smtpEnvelope method. It returns from, to and copy, so the recipient naming and the flattening of line breaks can be tested without a server. sendSmtp then just hands those values to Send_SMTP. This test calls Send_SMTP directly, so it concerns only the attachment path.